Huge-page regions can only be requested in exact multiples of 2 MiB, so callers with arbitrary sizes, such as the archive writer's compressor tables and windows, cannot use them. Allocation should accept any positive size and still give huge pages to the whole 2 MiB stretches. Freeing should take the same size the caller asked for.

Today AllocateHugeRegion asserts that the size is positive and a multiple of kHugePageBytes. It maps one extra huge page and trims the mapping to an aligned region. FreeHugeRegion unmaps exactly the byte count it is given. I want callers such as the writer's Alloc hook, via the large-block layer, to pass compressor sizes as they are. Rounding up to 2 MiB in each caller would waste up to nearly a huge page per block. So I keep the aligned start, round the length up only to whole system pages (sysconf(_SC_PAGESIZE)), and let the kernel back the full 2 MiB stretches with huge pages and the shorter tail with small ones. The assert keeps only requested > 0.

Freeing must apply the same rounding, so callers pass the size they requested and the unmapped length matches what was kept. The header comment needs to say that. The trimming step probably relies on bytes, so it has to use the rounded value. Tests should cover a size that is not a multiple of the page size, a size just over 2 MiB, and an exact multiple. They should check that the region is aligned to kHugePageBytes, that the whole requested range is writable, and that an allocate-then-free pair leaves nothing mapped.